When the session locks while a save-file chooser is asking whether to replace the file the user picked, that confirmation box stays open, so the chooser is not fully closed for the lock. A lock should answer that question No, cancel the chooser, return no file, and leave the existing file unchanged.

Today `QtDialogs::closeForLock` walks the top-level windows and calls `reject()` on each visible `QFileDialog`. The overwrite question is a `QMessageBox` the chooser opens as its own child, running its own modal loop inside the chooser's accept. Rejecting only the chooser leaves that box in front, so the lock probably keeps waiting on a modal widget or closes out of order. My fix is to reject any visible `QMessageBox` children of the chooser first, which is the No of "replace?" or the OK of a plain message, and then reject the chooser. I prefer this to closing every active modal widget blindly, because it ties the box to the chooser it belongs to.

The test extends the existing lock test. It writes "kept" to a file, has the chooser select that file and accept, then looks for the question 200 ms later and calls `closeForLock`. It must check four things. The question really appeared. It was dismissed by the lock before a 1000 ms fallback timer could reject it. `saveFile` returns an empty string. The file still reads "kept".